On Windows the host warns that an effect's content blob is missing or bad even when the module carries it correctly. There it lives in the module's RCDATA resource "BLOB", and the host only checks the macOS bundle file. The warning should appear only when the content is actually wrong, so it stays trustworthy on both platforms.

Right now ContentBlob::Problem takes only the bundle folder that the host found. It judges the blob by the bundle's Contents/Resources/blob.dat and reports a problem unless that file unscrambles to a ZIP archive. On Windows a module keeps its content as an RCDATA resource named "BLOB" inside the module itself. So the check looks at the wrong place, and CommandLine::Run prints "the effect runs without its content" for a module that is fine. I am adding a modulePath parameter next to bundleFolder, so the Windows side can read the resource straight from the module file. macOS keeps using the bundle. The caller passes options.m_Module as well as host.bundlePath().

A module that has no "BLOB" resource, or whose resource does not unscramble to a ZIP, still has to produce a message. The frame test now captures stderr and expects it to be empty for the real modules, so it pins down that nothing is written to standard error when the content is good.